When a conversion fails partway, for example on a damaged picture, the output file written up to that point is left on disk. It can be a header-only or half-finished video that looks like a real result. After a failure no such file should remain, while the picture list stays as it was for another try. The progress line also shows nonsense before anything is written: unknown counts appear as -1 and unknown times as huge or negative values. These should read as 0. Finally, pressing Start with an empty list should give a clear message and write no file.

Right now FFEncoderProgress prints the engine's record as it comes. FrameNumber, FPS and CurrentSize go into the status text unchanged, and CurrentDuration is divided by 1000 for the millisecond figure and by 1000000 for the bar and the percent label. The engine uses -1 for a count it doesn't know yet and the largest or smallest 64-bit value for a time it doesn't have. So early records show "-1" counts and enormous or negative durations. The bar clamp hides some of it, but the text and the percent label do not. I'll add a small helper in an anonymous namespace that maps any negative value, or the type's maximum, to 0. The smallest 64-bit value is negative, so it is covered too. I'll compute the duration once and reuse it for both the text and the seconds.

The bigger problem is in FFEncoderTerminate. When a task ends with an error, the code marks FRunFailed, shows the engine's message and keeps the list, but it never touches the output file. By the time the terminate event arrives the engine has closed the file, so this is the right place to remove it. The window doesn't keep the output name, so StartConversion has to remember job.OutputFileName in a new member just before the run starts. The removal should share its logic with the command-line tool: its TOutputClaim destructor already deletes an unkept file while ignoring the error. I'll move that into a shared helper and use it in both places. The window still needs to know about a failure, so the helper should return the error_code, and the window will log a line when removal fails instead of hiding it. Deleting the file at the next Start would be worse: the broken file would sit there looking like a finished video until then. The helper also has to be harmless when the file is already gone, since the error branch can run more than once in a run.

ApplyButtonMoment(bmFinalTermination) is currently called at the top of the handler, before the finished path empties the list or the error path keeps it. The Start button's state after a run should depend on which pictures are left. So I'll call it inside the final-event block, next to the FRunFailed reset, and change the Start entry of that moment in the button table so that it is no longer fixed. How that entry works exactly still needs checking against the table's helpers. The test expects Start to stay enabled after Clear, so StartConversion must refuse an empty list itself. It will report "请先添加图片" through ReportStartFailure before touching the encoder, so no empty, unplayable file gets written.

Edge cases to cover: a damaged first picture, where only a header may exist. A damaged middle or last picture, where part of the video is already written. Containers that write differently, such as WMV, MP4 and MKV. For progress, records where every value is unknown, and records where only the time is unknown but the frame count is real.

The damaged-picture test should loop over those containers and damaged positions. It should check for exactly one warning that names the bad picture, no file at the output path, the list unchanged, no folder opened, and Start, Pictures and Clear all enabled. A second test should press Start after Clear and check that the message appears, that the encoder has no tasks and is not working, and that the output folder is still empty. The progress table test gets cases with -1, INT64_MAX and INT64_MIN that must all display as 0.